When a value starts in the middle of a run of letters, the start-text search for a proposal can take a "label" that runs into the value itself. The proposed rule then depends on the value's own text and can fail to read it back. Labels used for start texts should end no later than where the value begins.

Today LabelLengthAt scans letters from `at` to the end of the word, wordEnd, and asks IsLabel about the span from `at` to wordEnd. That scan never stops at the value. AddCodesBehindStartTexts looks backwards from m_place, so a word that begins before the value and continues into it is treated as a label that includes value bytes. I will add an `end` bound, and the caller will pass m_place. The label then stops at min(wordEnd, end), and the returned length is measured to that point. I will also update the declaration and its comment.

I still pass wordEnd as the fourth argument. That way IsLabel probably still knows where the word really ends, and I don't need a separate check in the caller. Clamping is better than rejecting every word that crosses the value, because the part before the value can still be a valid label if IsLabel accepts it. There are two edge cases. If `at` equals `end`, the length is zero. If the word ends before `end`, nothing changes. A test should replay fuzz inputs where a value begins inside a word and check that every proposal reads its value back.